The code's formatting is inconsistent across files. Some files list project headers after the standard library includes and others before them. Trailing comments are aligned differently from field to field. Single-line if/else bodies and case bodies are packed onto one line. The sources should follow one house style so that formatting noise stops cluttering real changes. Nothing should change in behaviour.

In this header for the deviced Options struct and its related declarations, the project headers sim/ipc/Hub.h and sim/ipc/SocketServer.h currently come after the standard includes. The trailing comments on the Options fields are misaligned because springboardRelaunchDelay's comment starts further right than the others. The other sources have the same kinds of drift: one-line if/else chains, packed case labels, and wrapped signatures that would fit within a wider column limit. I want a single style applied everywhere rather than a hand fix in one file, so the same rules go across the codebase in one pass. The rules are: own headers first, then a blank line, then the system headers; aligned trailing comments; branch bodies on their own lines.

The change is purely cosmetic. Field names, defaults, declarations and include sets stay the same. Only the order and whitespace move. Include order can matter if a header depends on something an earlier include brought in. Putting the project headers first is a useful check that each one is self-contained, so a full build is the real test. Beyond compiling, the existing tests should pass unchanged.